The weapon and trainer editor death tests each repeat the same check: a game file with too few records must end the program with the run-time I/O error report naming that file, and must leave the file untouched. That copy-paste makes each new editor's test longer and lets the copies drift apart. I want the check written once and shared by the editor tests.

Today each death test builds a TempDir, writes the short file, and runs the editor inside EXPECT_EXIT with testsupport::ExpectProgramEnd(). It expects exit code 0 and a message matching "I/O error .* while reading .*" followed by the file name. Afterwards it compares the file with the original bytes using editors_test::Difference. Only the editor, the file name and the bytes vary, so I'll put the check into the shared editors_test header as an inline function. It takes a plain function pointer to an editor with the signature (ui::Ui&, const std::string&), plus the name and the bytes.

The header then needs gtest and support/end_expected.h, and the weapon and trainer test files can drop their own include of end_expected.h. The existing tests use SnoopRig, but the helper uses testsupport::Rig, because snooping plays no part in this check. The file name goes into the death-test regex as given. These names carry a dot, which the regex treats as matching any character. That is loose but harmless. The trainer case's trailing "xyz" bytes still pass straight through, and the unchanged-file check stays outside the child process, where the result can be observed.